The line-dialog number-entry test is not laid out the way the project's formatter wants. The editor loop and the failure message are hand-wrapped, so running the formatter rewrites them and adds noise to unrelated edits. It should be in formatter style, with the same test behaviour.

In EntryFieldsTakeOnlyNumbers, the test loops over the three RzEdit fields of the line dialog `d` and of a LineEditDialog opened on LineField::Quantity. For each field it sets "3", moves the cursor to the end, sends the keys "a", "-", "5", ".", ".", "2", and expects the text "35.2". The failure message names the field and its window. The braced list of six editors is broken after edit.RzEdit2, and the streamed message is aligned under the first `<<`. That layout is probably not what the formatter produces at our column limit. The formatter would break after the range-for colon, keep the whole list on one line, and move the message stream to a single continuation line.

I reflow only these two spots and change no tokens. The six editors, the typed keys, the expected "35.2" and the message contents stay exactly as they are. The test still pins down that a letter and a minus sign are rejected and that only one decimal point is accepted. It still checks every field in both dialogs. Another change alongside this one only rewords a header comment and does not touch this test.